The JPEG and JPEG 2000 decoders run inside the viewer. On some damaged JPEG 2000 code streams the decoder library aborts or crashes, and it takes the whole program down with it. A small change to the SIZ marker of JPEG2000.dcm is enough to do this. A damaged frame should only fail its own page, with an error saying the decoder failed on that frame's data. A decoder that hangs should also end in an error. The program should keep running, and the next frame should decode as before. The decoders' own messages should not clutter the program's error output.

Today `Module()` loads a shared library once under `std::call_once`. It tries three places in turn: a `vitrine_codecs` library beside the program, then `VITRINE_CODEC_MODULE`, then the system library path. It then resolves a decode function and a free function. `DecodeCodecFrame` fills a `CCodecFormat`, calls decode in-process, copies the result into `out` and frees the buffer. Any abort or bad memory access inside the library therefore happens in our process. Nothing I can put around the call recovers from an `abort()` or a segfault, because the library's state is gone by then.

The only real isolation is a separate process. I could fork without exec, but in a threaded Qt program the child is only allowed async-signal-safe calls, so that is a poor base. Instead I'll run a small helper program, `vitrine-codec`, with `posix_spawnp`. The helper gets one end of a `socketpair` as both stdin and stdout, and its stderr goes to /dev/null so the decoders' chatter stays out of our error stream. The program is looked up the same way the library was: beside the application, then `VITRINE_CODEC_HELPER`, then the path. I create the sockets with `SOCK_CLOEXEC` so other helpers don't inherit each other's ends; the dup2 onto stdin and stdout gives the child working copies anyway. Requests and responses go through a shared `CodecProtocol`. `ReadResponse` takes a timeout, and I set `kDecodeTimeoutMs` to 30000, so a decoder looping on damaged data counts as a failure rather than a hang.

Starting a process for every frame would be wasteful, so a pool keeps idle helpers. A caller takes one, or starts one if none is idle, so there is one helper per frame decoded at the same time. Only helpers that are not broken go back to the pool. A broken helper is killed with SIGKILL and reaped in its destructor. A healthy one is closed and waited for, and it should probably exit on end of input. The pool itself is deliberately never destroyed, so no destructors run at exit: the helpers end when our sockets close with the process.

An idle helper may have been killed from outside, so one failure does not condemn the frame. I try a second time with another helper, and fail the frame only if that attempt also breaks. In that case the error is "The decoder failed on this frame's data." A decoder that answers but refuses the data returns its reason in `response.data`, and that becomes the error. The size check against `NativeFrameBits` stays. On success I trim the response to the needed length and move it into `out`.

Other pieces have to come with this. The helper program itself needs writing, along with the `CodecProtocol` header shared by both sides. The build has to define `VITRINE_CODEC_HELPER` and place the helper beside the program, and the old library interface and its loading go away. I still need to check how `WriteRequest` deals with a helper that has died mid-write. If it doesn't use `MSG_NOSIGNAL`, or the program doesn't ignore SIGPIPE, the write itself would kill us.

The test should open JPEG2000.dcm with bytes of its SIZ marker changed, once where the library aborts and once where it crashes. It should expect `DecodePage` to fail with "decoder failed" in the error, and the test run itself to survive. It should then decode the undamaged file, to show the pool recovers and the next frame works.